In the SQL editor of the main window, very long unwrapped lines do not behave well: text beyond the visible width is probably not laid out or shown properly as the caret moves along the line. Long single-line queries should stay fully laid out and readable while editing.

ConfigureSqlPanel sets up reSQL as a QPlainTextEdit with the editor font and line wrapping turned off (NoWrap). Both scroll bars are forced off (ScrollBarAlwaysOff), and Tab is made to leave the editor. With no wrapping and no horizontal scroll bar, a long SQL line depends entirely on the widget's own layout and horizontal offset handling. QPlainTextEdit probably lays out and repaints long lines lazily, so parts of a long line can stay stale or unlaid when the user types or moves the caret past the visible width. I don't want to turn wrapping on or bring back the scroll bar, because the compact panel look is deliberate.

Instead I'll put the fix into a small reusable helper, KeepLongLinesLaidOut, in its own header app/LongLineLayout.h. I'll apply it to reSQL right after the wrap mode is set, while the other settings stay as they are. I still need to look at what the helper has to hook into, such as text changes, cursor moves or resizes, so that it does not fire in a loop. A test should load a line much wider than the viewport, move the caret to its end, and check that the visible text matches the document. Empty documents and lines shorter than the view should be checked too.